The main window has one fixed size, the old layout's twips converted to pixels. On a screen smaller than that, such as a low-resolution display or a laptop with large scaling, part of the window falls off the screen. Controls there, the "Выход" button among them, cannot be seen or clicked. The window should always fit its screen's available area. Where the whole layout fits, nothing should change. Where it does not, the user should still reach every control by scrolling, and the window should never grow larger than the layout.

Today the Form1 constructor calls setFixedSize with TwipsToPx(11925) by TwipsToPx(8370). CreateControls then creates every button, check box, line edit, label and picture as a child of the form itself, placed by TwipsRect. The size ignores the screen. The controls sit at fixed pixel positions computed from twips. The form itself therefore has nothing to shrink or rearrange, so on a small screen the bottom or right of the window is simply out of reach.

I don't want to redo the layout, because the fixed twips layout is the point of the form. Scaling everything down would shrink text that is already sized to match the old 8-point layout. My plan is to leave the controls exactly as they are on a page widget of the old fixed size and put that page in a QScrollArea. The form gets a QVBoxLayout with zero margins holding the scroll area. The area has no frame and a NoFocus policy so it does not steal tab order. Every control in CreateControls is then parented to page_ instead of this. Their rects stay the same, so their geometry relative to the page is unchanged. Signal connections still target this, so the handlers are unaffected. I set the page on the scroll area only after CreateControls has filled it, and then size the window.

The sizing goes in a new FitScreen. If there is no screen, the window gets the page size, fixed, as before. Otherwise I take the screen's availableGeometry and remove the window manager's frame. Before the window is shown, frameMargins is probably null, so I estimate the frame as a title bar of PM_TitleBarHeight on top. If the page fits inside that room, the window is fixed at the page size, which is the same outcome as today. If it does not fit, the window becomes resizable. Its maximum is the page plus a scroll-bar extent on each axis, so it can never show more than the page plus its bars. It is resized to the room bounded by that maximum and moved to the available area's top-left so none of it starts off-screen.

There are a few edge cases to think about. The page may fit in one dimension but not the other, in which case only one bar appears. The maximum still allows for both, which is harmless. The frame estimate may be off by a few pixels on unusual window managers. Using the real margins when they exist covers the shown case. Moving the window to the top-left overrides any placement the window manager would choose, but only in the too-big case.

Other code has to follow. The header needs the FitScreen declaration and the page_ member. Anything that looks up controls through the form's direct children probably needs checking, since they are now grandchildren under page_ and the scroll area's viewport.

The test should assert that the shown window's frameGeometry lies inside its screen's availableGeometry. It should also exit by really clicking "Выход" at its on-screen position, rather than calling click() on the widget. That means scrolling it into view with ensureWidgetVisible and checking that its visible region is the whole button. On xcb it can click through xdotool at device pixels, and elsewhere through QTest on the window handle. That proves the button is reachable, not just present.